The music export in the asset tool reports only success or failure, so a user never learns why a write failed. The whole WAV is also rendered in memory before writing. Exports should say what went wrong, leave no partial file behind, and write the WAV without holding the whole song in memory.

Today writeMusicModule and writeMusicWav return bool. Both go through a private writeWhole that writes to path plus ".tmp" and renames it into place. When it fails, the caller has no errno text to show. writeMusicWav calls renderMusic over the whole song into one vector, then builds the full WAV image in a second byte vector, so memory use grows with song length. I want each function to return a string, empty on success and otherwise the failure reason. A public writeFile keeps the errno from fwrite or fclose, removes the file on failure, and falls back to EIO if neither call sets an error. fclose matters because a full disk may only show up there.

For the WAV, I stream from MusicStream a second at a time into WavFile. WavFile writes the header up front and refuses frame counts beyond maxFrames. The header has to include cstddef for size_t. Other callers probably still test these results as bool and need a look. Tests should pin byte-exact module output, a valid 16-bit WAV of the right length, and that no file remains after a failure.